Loading a damaged, truncated or overlong word bank stream keeps whatever bytes zlib produced. That can include garbage decoded before zlib notices the damage. The caller also cannot tell whether the bank loaded cleanly. Keep only the well-formed word records that came before the damage, and report whether the stream was sound.

Today InflateWordBank runs inflate with Z_NO_FLUSH. It loops while the status is Z_OK, output space remains and input remains, then zeroes everything past the bytes produced and returns that count. A stream that is cut, corrupted or longer than the bank looks the same to callers: they get a byte count and nothing more. The bytes kept can be garbage that zlib decoded before it detected the damage, and that garbage could read as words.

I want to return a small result in place of the count. It holds the bytes inflated, whether the stream was complete, and how many word records were kept when it was not. I'll call inflate once with Z_FINISH. If it stops with Z_BUF_ERROR and a full bank, I'll read into a small spare buffer. A sound stream has only its checksum left and writes nothing there. Any output means the stream is overlong. When the stream is not complete, I'll walk the records from the front and keep them while each is well formed: 2 to 18 letters A–Z, packed from letter one with nothing after the last letter. Everything after the kept records gets zeroed. A garbage record or two may still pass that check, so the tests need slack. Tests should pin down three things: a sound stream fills the whole bank and reports complete; truncation at several cut points keeps only records matching a clean load; and stale bytes already in the bank never survive.